The C++ sources are wrapped at a narrower width than the project's formatter now produces. Running the formatter leaves diffs, so every unrelated change picks up formatting noise. The wanted outcome is that all sources match the formatter's output exactly, with no change in behaviour.

In this file, two cases in the `SquelchModeText` switch and the one-line `ClearChannelRecord` break onto extra lines that the current column limit no longer needs. The `kSquelchSignal` and `kSquelchToneOrSignal` cases put the return on its own line while the neighbouring cases sit on one line. `ClearChannelRecord` spreads a single statement over three lines. I join these so the file matches the formatter's output. The `kSquelchToneAndSignal` case stays split, as the formatter leaves it.

The other sources get the same treatment. That covers short inline accessors such as `ChannelAt`, `ChannelRecord` and `pick`, plus test expectations and the include order in the key settings source. It also covers re-breaking the concept bodies in the string tests. I apply the formatter rather than hand-editing only the spots I notice, so nothing drifts again. No logic, string text or control flow changes, so the existing tests should pass unchanged. The check that matters is that a formatter dry run reports no differences afterwards.